The expected report and file name for the sound page fixture (the GBK report block with name, duration, cover and Sonivo link, plus the ".mp3" file name) are spelled out by hand in more than one test file: the GUI click test and the resolver tests. If the fixture changes, every copy has to be edited in step. The tests should share one definition of these expected values so they cannot drift apart.

Right now ClickingTheButtonResolvesTheSoundPage builds the expected report inline with gbk(): the 73-character rule lines, the four CRLF-separated fields, and the closing rule. It also writes gbk("夜空中最亮的星（钢琴版）.mp3") for the name box. The resolver tests repeat the same literal in FixturePageGivesTheReportFieldsAndName, and the same name string appears in SecondPressAppendsAnIdenticalReport and FiftyMegabytePageFinishes. I'll move both values into a shared test header, tests/resolve/SoundPageFixture.h, as testing::sound_page_report() and testing::sound_page_file_name(). Both test files will include it and compare against those calls. I'm using functions rather than constants because gbk() builds a Text at runtime.

The helper has to return exactly the same bytes as the inline literal. That covers the \r\n pairs, the full-width colons and brackets, and the "&amp;" left escaped in the audio link. If any of that changes, the comparisons that currently pass would fail. The comment in FixturePageGivesTheReportFieldsAndName says the report is written "byte for byte, independent of the helper above". So the shared helper should stay a literal spelling of the bytes and not be built from the FIXTURE_* constants that expect_fixture_fields relies on. The assertions themselves do not change. The GUI test still checks info_before plus the report, and the resolver test still checks the doubled report on a second press.